The terminal backend only builds on Linux. It relies on ppoll() and pipe2(), which other POSIX systems such as macOS or the BSDs may lack, so it fails to compile there. I want it to use only portable POSIX calls while behaving exactly as it does now. A pause must still last until its target time and never end early. Key waits must still wake on input or on a stop or resize. The benchmark shim and the PTY test harness must keep recognising the game's pauses and key waits.

Today the backend waits in three places, all through ppoll() with a null signal mask. The first is sleepUntilMs, which watches only the wake pipe with a timespec built from the remaining nanoseconds. The second is waitForInput, which watches stdin and the wake pipe, with a millisecond deadline turned into a timespec or a null pointer for no limit. The third is waitForLargeEnoughWindow, which watches the wake pipe with no limit at all. The wake pipe itself comes from pipe2 with O_NONBLOCK | O_CLOEXEC. Neither call is plain POSIX, and that is the only reason the file is tied to Linux. The mask argument is always nullptr, so ppoll gives nothing here that poll() lacks, apart from the finer timeout.

That finer timeout is where the care goes. sleepUntilMs works in nanoseconds, and poll takes whole milliseconds. If I truncate, a pause wakes just short of its end, finds a little time left, and polls with 0 over and over until the clock catches up. So I round up, with (ns + 999'999) / 1'000'000, and clamp to INT_MAX so a huge value cannot overflow the int. The loop already re-checks the time after each wait and returns once left <= 0, so waking slightly late is harmless. In waitForInput the deadline is already in milliseconds, so I only clamp at zero and pass -1 when timeoutMs is negative. The no-limit wait in waitForLargeEnoughWindow simply becomes a timeout of -1.

For the pipe I use plain pipe() and then set O_NONBLOCK and FD_CLOEXEC on each end with fcntl. These steps are not atomic, unlike pipe2, but the flags are set before any wait uses the pipe. I leave the fcntl return values unchecked, since a failure there is hardly possible on a fresh descriptor. If pipe() itself fails, the ends stay at -1 as before. I could wrap this in an #ifdef that keeps pipe2 where it exists, but a single path is simpler to reason about and test. Putting it in a small helper keeps the constructor readable. I also need <climits> for INT_MAX.

Other code watches these exact calls, so it has to move with them. The benchmark's preload shim overrides ppoll() to turn a pause into a spin. It must override poll() instead, still matching one descriptor with a non-negative limit, and it has to build its target from milliseconds. The PTY harness decides that the game is blocked on a key by reading /proc syscall state. On x86_64 that becomes SYS_poll with two descriptors and a timeout of -1 (0xffffffff). On aarch64 there is no poll syscall, so the C library probably issues ppoll with a null timeout, and the existing check stays there under #ifndef SYS_poll. Comments naming ppoll need updating too.

Tests should pin down a few things. A pause never returns before its target, even when the target falls partway through a millisecond. A signal-driven wake during a pause still lets the pause run to its end. A key wait with no limit still wakes on a resize, and a timed key wait returns at its deadline. The harness should still detect a blocked key read on both architectures. A run of the benchmark with the shim should show pauses spinning rather than sleeping.